Picking a point today takes coordinates the drawing cannot hold, such as 1e308 or −2e12, and passes them on to the program. They should be refused at the pick, with bounds of ±1e12 on x and y. A script stops with an error naming its line. A person is told why and asked again. No program should ever receive such a point.

As far as I can tell, pickPoint returns whatever the user supplies, so a point with a coordinate like 1e308 or −2e12 goes straight into the running program. It fails there later, far from the slip that caused it. The drawing has bounds, x and y within ±1e12. The reader side seems to lean on the same figure, allowing at most 12 digits before the point. So the pick is the place to check, because the user's mistake happens there. Checking inside each program would repeat the rule in every one of them and would still let a bad point through somewhere.

The two kinds of user need different endings. When the FakeUser does not ask again, it is a script, and I throw ScriptMismatch with a message that carries the point's source, "session:7", so the script stops at its line. When it does ask again, I record a refusal such as "the point (-2000000000000, 0) lies beyond the drawing's bounds (x and y within ±1e12)" and ask once more. The test feeds two bad points and then 1e12, −1e12, which is exactly on the bound and must be accepted, so the comparison has to be inclusive. The test should also pin the exact refusal text and how each number is formatted, including 1E+308.